Re-running the archive export over an existing site should redo only what needs redoing. Today an issue is exported again whenever its recorded main movie is empty, even when the file is byte-for-byte the same and its folder is still there, so such issues are re-exported on every run and the "unchanged" count is wrong. Files that are unchanged should keep their folders, and only new or altered files, or all of them when the shared page or font changed, should be exported. The export routine is also one long function and should be easier to follow.

Today ExportArchive does everything inline. It places the page's files and the CJK font under shared/, builds a shared id from the two, walks the input files against the saved state, and runs the worker threads. The keep-or-redo decision is indirect. When size, mtime or the issue folder do not match, it hashes the file, and if the bytes differ it clears title and mainMovie. An issue then goes to the export jobs when mainMovie is empty or the shared files changed. The empty mainMovie is standing in for "changed". So any issue whose last export left mainMovie empty, probably an issue with no main movie, counts as changed on every run and is exported again each time.

The cause is that one field does two jobs: it is exported data and also a change marker. I want an explicit changed flag. It starts as true when the issue's folder under issues/ is missing. When size or mtime differ, or the folder is missing, I hash the file, and it becomes true if the hash differs from the stored one. An issue goes to the jobs when it changed or the shared id changed, and is kept otherwise. I no longer clear title and mainMovie. That relies on ExportIssue writing both fresh for every issue it exports, which I still need to check. Otherwise a changed issue could carry over a stale title.

I could patch the condition inside the long function, but its three phases are separate, so I split them. PlaceSharedFiles places the page and font, fills in run, and returns the shared id, or nothing plus a message. PlanIssues returns the kept and job lists. ExportAll runs the workers. A Failures alias stands for the file/reason pairs that InputFiles, PlanIssues and ExportAll take. CatalogueHtml needs the page id after PlaceSharedFiles returns, so Run gains a pageId field.

There are some side effects. The case where FolderContentId cannot read the assets now falls under the same message as a failed copy, "cannot copy the page's files into" the site's shared folder, which is slightly less precise. state.sharedFiles is now set inside PlaceSharedFiles, before the issues are exported rather than after, but the state is only written at the end, so the saved result should be the same. Key allocation does not change. Keys of sources still present are reserved first, and new files get IssueKey against that taken set. Files that fail stat or hashing still go into failures and are left out of both lists.

Some edge cases deserve thought. If the stat matches but the folder was deleted, we rehash and export again. If the mtime changed but the bytes did not and the folder exists, the issue is kept, and its new size and mtime are recorded so the next run skips hashing. A new file is always changed, because it has no folder. When the shared id changes, everything is exported regardless of the flag. I also tidy `has_filename() == false` into a negation while I am there.

The tests should pin down the following. A second run over unchanged inputs exports nothing and reports them all as unchanged. That must include an issue whose stored mainMovie is empty, which is the regression. Touching a file without editing it keeps it. Editing a file's bytes re-exports only that file. Removing an issue folder re-exports that issue. A changed page or font re-exports all issues.